The stream registry header stores and takes stream times as bare 64-bit integers. Its top comment says they are monotonic nanoseconds. Nothing stops a caller from passing milliseconds, a duration, or a wall-clock value where an instant belongs. The rest of the streaming code is moving to typed times: typed instants for the mesh route, the stream loop, status and terrain waits, and typed durations for timeouts. The registry should follow, so that an open or end time can only be a monotonic instant and a mix-up fails to compile instead of showing up as wrong ages in the status document.

The registry's records today use std::uint64_t for times. StreamRecord::opened, EndedStream::opened and ended, and OpenStreamFacts::opened are all plain integers, and the header comment ties them to `now_ns`. stream_open and stream_ended take std::uint64_t as well, and so does the inline forwarding wrapper. Callers in the mesh route and the stream loop pass `now_ns()`. Those callers are switching to `monotonic_now()` and the Instant type from platform/time.hpp, so the registry has become the place where a typed instant would fall back into an untyped integer. The only thing guarding the unit here is the comment.

I'll include platform/time.hpp and change every stored time field to Instant, value-initialised with `{}` where it used to be `= 0`. The stream_open and stream_ended signatures, the inline stream_open wrapper, and the out-of-line definitions in the registry source all take Instant. The header comment then no longer has to say what the numbers mean, so I'll drop that sentence, along with the per-field "monotonic instant" notes. Keeping the integers and adding a conversion at each call site would leave the same gap the typed clock is meant to close. It would also fit badly with the other headers in this group, such as status_route and wait_for_change, which already take Instant.

The stream_ended body only looks up the id, counts the reason and moves the record, so it should not care about the type beyond storing it. Any code that computes ages from these fields is a different matter. Probably the status document subtracts opened from now, and that code has to subtract Instants and get a duration instead of doing integer arithmetic. I still need to look at the status code and any test fakes that build OpenStreamFacts or EndedStream with integer literals, because those will stop compiling. A default Instant stands in where 0 used to mean "not yet set". I need to confirm nothing compares against 0 explicitly.

A test should pin down that stream_open keeps the given Instant in the record and that the facts report it unchanged. It should also check that stream_ended sets the ended instant on the recent entry without touching opened. Calling stream_ended for an unknown id should still change nothing. Feeding instants from a controllable clock should keep the status ages exact.